Sorting a large grid is slower than it needs to be. Every SortRows call on a column the grid isn't already sorted by costs a full O(n log n) comparison sort, even when the rows are nearly in order. That happens with a new log before export: a few thousand rows in front, then many carried-over rows already in path order. It also happens when switching back to a column sorted moments ago, and with long texts that share prefixes. Sorting should be much cheaper in these cases. The result must stay exactly what a plain stable sort with the same tie-break would give.

Today SortRows does nothing when the grid is already sorted by the column and no tie-break is pending. Otherwise it runs a general stable comparison sort. Text comparison goes through CompareUnits, which wraps u16string_view::compare one unit at a time. So re-sorting by path after a detour through status costs the same as a random order. So does a log whose bulk is already ascending, or a column of 128-digit hex checksums that mostly share leading units.

The speedups I want are several separate shortcuts. The grid remembers, per column, the order of its last sort and returns to it in linear time until a row is inserted or a cell of that column is set. One pass detects rows already in order. Long ascending runs are kept and merged with the separately sorted rest. The remainder is sorted by leading code units for texts, and counted out for integers spanning a small range. CompareUnits also compares four units at a time. Each shortcut is a different path to the same answer, so each one is a chance to break stability. Hand-written expected orders would cover only the paths I happen to think of. I would rather keep a plain model of the rows, sort it with std::stable_sort using the same column and tie-break, and compare the grid row by row through a unique integer id column.

The model's columns are each chosen to push one shortcut. Paths share prefixes, repeat, contain U+0000, units above 255 and U+FFFF, and some are prefixes of others. These stress the leading-unit sort's end-of-text handling and its unsigned order. A status column of 0..2 or empty invites counting. The model compares an empty status as 0, which has to match how the grid orders empty integer cells, so I need to confirm that rule. A wide column includes INT64_MIN and INT64_MAX, where computing a value range could overflow and counting must be skipped. Long hex texts of mostly two letters create deep shared prefixes.

The remembered order has one subtle point. When the grid returns to it, rows with equal cells must take their current order, or the tie-break's, not the order they had when remembered. I want a dedicated test for this. It has many equal paths and alternates status sorts with path sorts. It changes statuses in between, and in one round changes a wide cell that is then used as the tie-break. After that, changing a path or inserting a row must force a fresh sort.

A randomized test complements that. Over several seeds it mixes sorts (sometimes with a tie-break, occasionally the sorted column itself), small cell edits, and rows inserted at the front or end. Some edits set a path to the text it already holds, which should still drop what the grid knows. It also appends blocks of sorted paths to build long runs. Each check also probes FindRangeOf against the model for a few values, since a wrongly believed sorted state would surface there. A third test covers sizes where runs and merging matter: already in order, few rows in front, few in front of several blocks, too many blocks to merge, short blocks, and fully random. Each is followed by hex, path again, path with a wide tie-break, and wide.

The test needs <optional> for the empty status and <ostream> for the streamed failure messages. Benchmarks for sorted, nearly sorted and checksum inputs belong alongside, so the gains can be measured separately from correctness.